Commands are currently named by numeric constants from a shared id header. Tests and callers must include that header and keep the numbers in step with the command table. Commands should instead be addressed by a stable string key, such as "view-3d" or "close". That makes a new command only its table row plus its handler.

This test reaches the 3D view and close commands through cmd::kView3d and cmd::kClose, so it includes app/command_ids.h only for those two constants. The main frame's action() and OnCommand() are moving to lookups by the row's key. The handler file now attaches handlers by key, and the menu tests build rows with a key first and get numeric ids through app::CommandId(key). Once that happens, the numeric constants are the thing to drop. Keeping both would leave two names for every command.

In this test I replace the constants with "view-3d" and "close" and remove the include. The behaviour under test does not change. Triggering view-3d twice should still leave exactly one CView3dFrame, titled "三维视图 - 桥.vlt". Close, after the deferred deletes run, should leave no views. A mistyped key is the new risk. It probably shows up as a null action, so the test failing there is what keeps the key names honest.